When a read from the database fails while a result is open (a Null setting, a date that is no date, a bad flag cell, a damaged page half-way through a list, and so on), the program shows its error message but leaves the query open. With a rollback journal, that open read keeps every other till on the same file from saving, both while the message box is up and afterwards. A failed read should hold nothing on the file. Other tills must be able to write during the message and after it. The user should still see exactly the one message they see today.

Today `Statement::step` throws the database error as soon as `sqlite3_step` fails, and it leaves the statement busy. `Recordset` only lets its statement go in `Close`, and its destructor is the default one. When an error ends a procedure, `Procedure::report` shows the message box. Any result set the procedure opened is still alive at that point: one held in a member, or the shared one behind `gRsOpen`. Each of those still holds a read lock. With the journal in delete mode, another connection's `COMMIT` then fails for as long as the modal box is up, and also after it, until something closes the set.

There are two causes, so there are two fixes. First, `step` has to reset the statement before it throws. It must build the `PlatformError` before the reset, because resetting can change what the connection reports. Second, closing result sets from the places that catch the error is not enough. Those places are many forms and modules, and some sets outlive the block that opened them. So I want every open `Recordset` to be known, each with a serial number, in a list linked through the sets themselves. Each `Procedure` notes the last serial when it starts. On `report` it closes everything opened since that mark. It does this before anything else, and even when `ToldOnce` suppresses the message, because what the procedure read has to be given back either way.

Plain RAII does not cover the shared or member result sets, which is why the registry is needed. Using serials instead of, say, closing everything keeps sets opened by an outer caller before its mark as they are. `closeOpenedSince` and `release` must never raise. `release` also has to do what `Close` did: drop the statement, set eof, and clear the names. A closed set read later should raise the same way as any closed set. The destructor calls `release`, so a set held by a static leaves the list at exit. `query` registers the set before its first step. If that step fails, the half-built set is destroyed and leaves the list.

For the few paths where the message must wait until the rows are read, I'll let `showErrorExit` queue its sentence while a `HeldErrorMessages` holder exists. The last holder to go shows the queued sentences, swallowing any exception they throw.

The test needs a way to see this. It needs a count of the connection's busy statements, which `sqlite3_next_stmt` and `sqlite3_stmt_busy` give. That count sits behind a `TestSeam` so it does not leak into the program's surface.

The test first asserts that the journal mode is `delete`. It proves the check can fail: an open `gRsOpen` keeps the other writer out, and `releaseRs` lets it in. Then each failure is driven with a message callback that tries to write from inside the box, and the outcome is compared as one string. That string holds the exact message, whether the write succeeded in the box, whether it succeeded after the box, and the busy-statement count of 0. The scenarios cover several cases:
- a Null `PRTCSIZE` at activation, told once and then not again;
- the Error 13 from `frmEditAnagrafica` loading a bad date;
- the `SuPiazza` flag in `frmAssegniEmessi`, where the grid must still reach 3 rows;
- `frmPagamenti::AddGridRow` on empty tables;
- the report chooser overflowing with 40 definitions, then Null and text parameter counts;
- a damaged leaf page in the middle of `Anagrafica`, where more than 100 rows are read before the Error 11 from `FillGrid`.